After opening an example data file that ships with the program, saving proposes that file's own path. That path is in a folder the user usually cannot write to, so the save fails or the user has to hunt for a folder by hand. When the opened file's folder is not writable, the save dialog should propose the same file name in the data folder instead.

Right now saveArchives builds the proposed path inline. If currentFilePath is set, it proposes that path unchanged, so the archives go back into the file last opened or saved. Otherwise it proposes a generated name in appSettings.dataDir, built by proposedDatFileName from the first archive's name and the current time. The inline choice never checks whether the file can actually be written there. For an example installed alongside the program, the proposal points into a read-only folder. I'm moving the choice into a const helper, proposedSavePath, declared next to datFileFilter in the header, so saveArchives stays short. The helper checks QFileInfo(absolutePath()).isWritable() on the file's folder. If the folder is writable it keeps currentFilePath. If not, it proposes the same file name under the data folder.

I test the folder and not the file because a read-only file in a writable folder is a separate case, and the folder is what decides whether a save can land there. saveArchives already calls mkpath on the data folder before asking, so the fallback location exists when the dialog opens. A test should cover all three proposals: an unsaved session, a file in a writable folder, and a file in a read-only folder whose proposal should be the data folder plus the same file name.